When I lock the bill with a right click in the middle of a Ctrl-drag (rubber-band selection) or a Ctrl+Alt-drag (drawing), the gesture is left hanging. The band should disappear together with the other layout tools the moment the bill locks, and the left-button release that follows should neither select blocks nor draw one on the now-locked bill. Today a stale gesture can outlive the lock, and a locked bill is meant to be safe from layout edits, so this should be fixed and covered by a test.

Locking comes from a right click on the canvas, as the existing double-click and right-click drawing test shows. A Ctrl or Ctrl+Alt left press starts a gesture, and the move shows the rubber band. The right click locks the bill, but the gesture state probably survives it: the band may stay visible, and the later left release may still run the selection or create a block. The locking path has to end any gesture in progress. It should hide the band and clear the drag state, so the release handler sees no gesture and does nothing. I would rather do this in the lock transition itself than add a "locked?" check to the release handler. Clearing it at lock time also hides the band at once, and that is what a user would expect.

The test runs both gestures through the same steps. For each case it asserts the bill starts unlocked and that the band is visible after the move. After the right click it checks that the bill is locked and the band is hidden. After the release it checks that the band is still hidden, that tpl().count() is still 4 (no block was drawn), and that alignBar() is hidden, which shows no selection happened.

Between cases the canvas has to go back to a clean state. A double click at a corner brings it home, and a right click unlocks the bill again, so the second case begins unlocked. I still need to check that this double click does not itself change the block count or the selection. Whatever selection and drawing state the tools keep should be reset by the same code that hides the band.